When the interface language is switched to Chinese, the window's own texts change, but Qt's built-in dialog buttons and standard widgets stay in English. The result is a mixed-language interface. Qt's standard strings should follow the chosen interface language as well. If Qt's translations are not installed, those strings should stay English and the language choice should still be accepted.

Today applyTexts sets the window title from texts_, refreshes the menus and updates the device list columns. Every string comes from our own UiTexts, and nothing tells QCoreApplication about the language. Strings that Qt renders itself, such as standard buttons in message boxes, come from qtbase and stay English. The fix belongs in applyTexts, since that runs whenever the language is applied, and the translator has to follow it on every switch. I keep one QTranslator parented to the dialog and create it lazily. Each time, I remove it from the application first, so switching back to English really reverts. It is reinstalled only when texts_.languageCode is kChineseLanguageCode and loading the zh_CN "qtbase" file from QLibraryInfo's TranslationsPath succeeds.

A failed load is not an error. Qt stays English, and storeLanguage and the rest of applyTexts go on as before. The header needs a forward declaration of QTranslator and a qtTranslator_ member that starts as null. A test should check that switching to Chinese and back leaves no translator installed for English. It should also check that a missing qtbase file does not block the switch.